Quillbay now loads its accessibility and shell libraries only when it first needs them, not at start-up. Our window probe cannot check this. It can close a window, report its rectangle, drop a file on it and make shortcuts. It cannot say which libraries the window's process has loaded. It also cannot ask a control for its name the way a screen reader does. Please add two probe commands. `modules TITLE` should list the loaded library file names in lower case, one per line. `button-name TITLE` should print the accessible name of the window's first visible captioned button. Tests can then confirm the deferred loading and that screen readers still get names.

Today the probe finds the shown form by title with shownForm and then dispatches on argv[1]. It handles close and rect there, and link and drop elsewhere. Any other command returns 2. Elsewhere the app now reaches CreateStdAccessibleObject, LresultFromObject, SysAllocString and several shell calls through onDemand wrappers. The aim is that oleacc and the shell libraries stay unloaded until they are used. Nothing outside the process can check that yet. I also need a way to show that, with loading deferred, the WM_GETOBJECT path still answers a real client.

For the module list I open the window's process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and call EnumProcessModules into a buffer of 512 handles. I then trim the buffer to needed / sizeof(HMODULE), but never past its size. If a process has more than 512 modules, the list is silently cut. That is acceptable for a check on whether a name is present, but it is worth knowing. I print each name from GetModuleBaseNameW in lower case with towlower. Tests then do not depend on how the system capitalises "OLEACC.dll". If the enumeration fails, I print nothing, close the handle and return 1, the same way the other commands report failure.

For the button's name I walk the form's direct children and stop at the first match. A match is a child whose class name ends in "Button" (compared without case), is visible and has caption text. I compare only the end of the class name because, with a common controls manifest, the class name can carry a version before a "!". An exact match on "Button" would miss those controls. Hidden buttons are skipped on purpose. The bar makes windows only for controls it shows, and an uncaptioned button would give an empty name that proves nothing.

I then call CoInitialize and AccessibleObjectFromWindow with OBJID_CLIENT, and read get_accName for CHILDID_SELF. That goes through WM_GETOBJECT into Win32Face::accessibleObject, and so through the on-demand CreateStdAccessibleObject and LresultFromObject. This is the path a screen reader takes. Calling the app's accessible object in-process would skip the part that changed. I free the BSTR and release the object in every case, and call CoUninitialize before returning.

I write __uuidof(IAccessible) rather than IID_IAccessible, to match the face code and the accessibility test helper, which are moving to __uuidof. That probably keeps the GUID out of whatever library the IID_ symbol would otherwise come from. The probe itself still links oleacc and psapi directly, which is fine for a test tool. I need to check that its build links those libraries. The header comment gains both commands, and wmain dispatches them after close and before the rect fallthrough.

A test should start the app, run modules and find no oleacc.dll in the list. It should then run button-name and get the button's caption back. After that, modules probably lists oleacc.dll. That would pin both the deferral and that the deferred load works. A similar check of shell32 before and after opening the add-folder dialog might also be worth adding, if that library really stays out at start-up.